Every element class copies its own settings by hand in three places: the clone constructor, CopySettingsFrom, and the code that re-points link lists at an experiment or refreshes their child pointers. Adding a field means touching each place, and one that gets missed fails quietly. A field can then be lost when an element is cloned or settings are committed, or a link list can be left pointing at the wrong experiment. Each element's fields should be declared once, and copying, experiment ownership and pointer refresh should all follow from that single declaration, the same way for every element type.

Right now Minimal_VTElement's copy constructor copies m_Type, m_ID, m_Name and m_Notes itself. CopySettingsFrom compares m_Type and then calls CopyBaseSettingsFrom. VTElement adds m_ChildNum through CopyElementSettingsFrom. Each subclass, such as VTEvent or VTTagSet, overrides CopySettingsFrom with a dynamic_cast and a long run of assignments. The same subclasses also override SetOwningExperiment and RefreshChildElementPointers so their VTLinkT members are handled. These lists are parallel, and a field that shows up in one but not another is the root problem.

My plan is to give each level a static field table. The base table declares "name" and "notes". VTElement's table chains onto it and adds "childNum". Subclasses chain their own members, including link lists. Minimal_VTElement can then run generic operations through GetFieldTable(). CopySettingsFrom checks typeid equality rather than m_Type, since the table belongs to the concrete class and copying across classes that share a type would go through the wrong member pointers. It returns true early on self-assignment, calls the table's CopySettings, and then calls AfterSettingsCommitted so subclasses have a hook. Clone constructors call CopyDeclaredFields, which copies for clone and then re-applies SetOwningExperiment so copied link lists follow the new owner. For that reason the base copy constructor stops copying name and notes, and VTElement stops copying m_ChildNum. The table copies them now.

SetOwningExperiment walks every link list and re-points it. It does this only when the experiment is non-null. A working copy with no experiment keeps resolving through the experiment its links already hold, and AddTag depends on that fallback. RefreshChildElementPointers moves into VTElement as a generic walk: it wipes each list's pointers, then refreshes and purges unknown IDs, passing each list's warn flag. The subclass overrides of these methods can then be deleted. The constructors call SetOwningExperiment in place of building link lists with an explicit experiment and type, so the table's link entries probably need to carry the element type.

Tests should check that a clone keeps name, notes, childNum and every subclass field, and that its links resolve against the target experiment. They should check that CopySettingsFrom refuses a source of a different class and accepts itself without change. They should also check that setting a null experiment leaves the existing link experiments as they are.